When the installer runs against an existing Firebird server of a later release, such as Firebird 4, it still delivers the Firebird 3 database file, which that server cannot open. The application then fails. Such servers should get only the backup, so the program can restore the database from it, and the wizard should tell the user this will happen.

Today ServerIn builds the found server from the first word of the version text the executable prints. It keeps the normalised version and the description, but it does not keep the release number, so nothing can tell a Firebird 4 server from a Firebird 3 one. I'll parse the major release from that word with a regex that accepts an optional platform prefix like "LI-V" and then digits followed by a dot, and store it as a new int field, with 0 when it is unknown. A separate predicate then decides whether the server opens the delivered file. It returns true when no server was found, when the release is unknown (we take the server at its word and don't skip the file), or when the release is 3.

I'm not reusing the normalised version string for this. It loses the prefix structure, and its 0.0.0.0 fallback would look like a real release. Callers need to use the predicate too. The installer's file handler should drop CINEMON.GDB when the predicate is false, and the existing-server page should show a label explaining that only the backup is delivered. Tests should cover a stub server printing a "LI-V4..." line. They should check that major is 4, that only CINEMON.GBK lands, that no GDB file appears and that no overwrite question is asked. A Firebird 3 server should keep the label hidden.